The handler that connects the "Data &Capture" menu action sits on one very long line. Its lambda body is crammed next to the connect call, which makes it hard to read and breaks the line-length limit the rest of the menu setup code keeps to. Reformat it to match the surrounding code. Behaviour must not change.

In BuildMenus, actionDataCapture is wired to its triggered signal with a lambda. The lambda captures this and calls TCaptureData_F::OpenEmpty with Services_.PacketSource, Services_.Boxes, this and Session_.Refresh.Owners(). The whole lambda, braces and call included, fits on a single continuation line, and that line runs far past the width that the neighbouring connect statement for actionCapture stays within. The problem is only one of layout: the line was probably written by hand and never reflowed.

I keep the lambda and do not move the body into a named slot like actionCaptureExecute. A new member would mean touching the header for what is a one-line call, and the lambda already reads clearly once it is broken up. So I put the opening brace after the capture list, place the OpenEmpty call on its own indented line, and close the brace before the paren ends the connect call. The arguments, capture and receiver stay exactly as they are, so nothing needs testing beyond checking that the build still compiles and the menu item still opens an empty capture form.